Each tag of an index keeps its own list of saved block buffers, while the memory limit applies to the saved buffers of all the index's tags together. Deciding which buffer to give back across tags therefore means weighing one tag's buffers against another's. The number of buffers kept is also fixed inside the cache code, and the limit is large, so tests almost never make buffers be written back and read again. I want the index to keep one order of use for all its tags, and I want tests to be able to shrink the cache so that eviction is exercised.

Today TAG4 holds a LIST4 `saved`, least recently used first, and each B4BLOCK carries `saved_at`, the time it last joined the saved buffers. The limit comes from I4_CACHE_BLOCKS, a constant in i4cache.cpp. With per-tag lists, finding the index-wide oldest buffer probably means comparing the `saved_at` stamps at the heads of several tags' lists, which is how the stamp ends up being needed. t4free_saved walks the tag's list itself, calling i4cache_forget and b4free, so the tag list and the cache's own records have to stay in step by hand.

I'll make the index own a single order of use. Each block records its node in that order in `cache_node`, with -1 meaning none, and the tag keeps only `saved_count`. I could have kept the per-tag lists and added a global one alongside them, but then every save, reuse and eviction would have to update two structures. A count per tag is enough for the tests and for any tag-local bookkeeping. Because the tag no longer owns a list, giving back one tag's saved buffers has to go through the cache, so I'm adding i4cache_drop_saved and having t4free_saved call it after t4update, which keeps the current order of operations. The limit becomes `extern long i4cache_blocks`, which still defaults to what I4_CACHE_BYTES holds.

The version test now reads `saved_count` where it used to read `saved.n_link`. The model test runs once at the default size and once with 3 buffers per index. It restores the old value on exit and checks that `i4cache_counts.evictions` grows when the cache is tiny. Under that much pressure, changed buffers get written back and reread constantly, so every tag must still match its model.